When a case is restored again, a parameter replaced under its name only loses the collection's reference. It stays active, and a client holding it can still use it. Replaced ports already answer OBJECT_NOT_EXIST. Replaced parameters should too, so that stale references cannot reach a parameter of a case that is gone.

Today addParameter assigns the new _this() reference into m_mapItems, which only releases the old reference. The old servant stays active in rootPoa, so a client's stale reference still answers, for example GetComponentName. Ports are different: a replaced port goes through retirePort and is unreachable. I want parameters to behave the same. In addParameter I check the existing entry and, if it is not nil, deactivate it through the POA: reference_to_id, then deactivate_object. Any CORBA exception is swallowed, because the reference may not belong to this POA or may already be inactive.

Replacement by name is not enough, though. Items that the new case no longer has would linger, so the collection also needs a way to drop every item except one. createParameters keeps the logger IOR parameter, which no case provides. createPorts drops everything. For each dropped item I check m_mapPortImpls: ports go through retirePort and leave that map, and anything else is retired as a parameter. The remote test should then expect OBJECT_NOT_EXIST on the old parameter, and should expect the new one of the same name to answer.